When a search engine answers a check with a verification or "unusual traffic" page instead of results, the console run's closing summary does not say so. The user sees "restricted" in that engine's cells with no reason. The summary line should name every engine that returned such a page.

Separately, the rule that a run which read not one page counts as failed exists only in the console path. It should be decided where the batch itself ends, so every caller, including scheduled runs, gets the same verdict and the same message.

Today `ConsoleRun::run` sums each engine's `PageCounts` from `runs_.runPages()`. It counts requested pages as read + notLoaded + notUnderstood and loaded pages as read + notUnderstood. Then, only when `end` is neither Failed, NotStarted nor Stopped, it checks whether pages were requested but none loaded. If so, it presents the "没有读到任何结果页" error through `messages_` and sets the outcome to Failed. So that judgement lives in the console alone, and `RankRuns` still calls such a run Completed. Blocked engines are not part of `Summary` at all, so `summaryLine` can mention pages not understood but not an engine that turned us away.

My plan is to have `RankRuns::runBatch` decide this itself. When a non-empty run completes and nothing answered, it ends with a new `RunEnd::NothingRead`. The console then only maps NothingRead to Failed, next to Failed and NotStarted. The error text belongs with the batch end, and I still need to check that `runBatch` presents it there, so the console doesn't report it twice. I'll add a `PageCounts::answered()` to replace the hand-written sums in both places. It probably folds in blocked pages with read and not-understood ones, because a verification page did come back even though it carries no ranking. `Summary` gains a `blockedEngines` list filled from `runPages().blockedEngines()`, and `summaryLine` appends ", 返回验证页面: " with those names joined by ", " after the not-understood note.

Tests should pin down several things. A Baidu check page served with 200 and a Google 429 each mark their engine blocked, and both engines' cells read restricted. Their day's history keeps its earlier values, they get no further requests, and Bing goes on and is read. A run where every page fails to load ends as NothingRead and the console reports Failed. A Stopped run stays Stopped, since NothingRead only replaces Completed.